The event base 601000000, which turns a short data-event number into its reported id, is written out separately in several places: the demo story, the install-outcome description and the kva_events helpers. If one copy drifts, events are matched or decoded wrongly without any error. The value should be defined once, beside the short event numbers it belongs to.

Right now this file has its own file-local kEventBase set to 601000000. ReadEvents compares e.eventId against kEventBase + evt::kCheckRound to spot the start of a round. The install-event describer keeps another anonymous-namespace copy, and kva_events defines its own inline constant. The header that holds the evt short numbers already says in a comment that they are sent as 601000000 + n, so the base belongs there as evt::kEventBase. I will add <cstdint> to that header, since it will now use std::int64_t.

I am not introducing a shared helper such as a function that turns an id into a short number. The call sites do different things, one an equality check and one a subtraction for a switch, so a single constant is the smallest fix. This file then uses evt::kEventBase. kva_events keeps its name as an alias so its callers do not change. The thing to pin down is that a round event still prints the round separator.